The step that hands the current palette's selection border colour, selection radius, border colour and border emissive colour to the renderer exists twice. The match build code has one copy and the per-frame game state update has an identical one under a different name. The two can drift apart, so a palette change could look different at match start than during play. Both places should use one shared definition so the renderer always gets the same palette values.

Match construction has `PassPaletteToRenderer`, called from `Build()` after the grid, the immovable border and the kill-cam HUD are made. The game state file has `PassColoursToRenderer`, called every frame in `GameState::Update()` right after `AdvancePaletteFade`. Both take the `Engine::Renderer` instance and call `SetSelectionColours` with `SelBordCol`, `SelRadius` and `BordCol` from `CurrentPalette`. Both then set `emissiveColour` from `BorderEmissive`. The bodies match line for line, so anyone adding a new palette-driven renderer setting has to remember to edit both.

I'll put a single `ApplyPaletteToRenderer` in the shared `game/match/ModeSteps.h` module, which both files can include, and delete the two local copies. I'm keeping it a free function that reads `CurrentPalette`, rather than something that takes a palette argument, so call order and behaviour stay exactly as they are. The call in Update still comes after the fade has written `CurrentPalette`. A test should check that after Build, and after an Update mid-fade, the renderer's selection colours, radius and emissive colour equal what the current palette holds.